A mastering run today reports only whole-file figures: integrated loudness before and after, true peak, and gain reduction. It gives no view of how these change over the course of the track. Users want to ask for a picture of the job with `--plot` and a file path. The picture should show the input and output loudness over time, the true peak, and the compressor and limiter gain. It should carry the target and ceiling where they apply. This should work for single files, delivery-to-target runs and album runs. A failure to write the picture must not lose the audio.

Right now `CMasteringJob::Master` sets up a before and an after `CAnalysisWorker` when `bMeasure` is set. The after worker receives the written samples through the writer's sink. These workers only yield whole-file results, and the gain stages in the runner leave no trace of what they did over time. To draw a time axis I need readings over time from the meters and the gain traces from the chain. So I hang optional series off the workers and the runner. The before worker records only loudness. The after worker records loudness and true peak. The runner fills gain traces. All of this goes into one `SPlotData`, and I only do it when the request names a plot path, so unplotted runs stay as they are.

The drawing itself belongs in one static `WritePlot`. Delivery and album jobs finish in their own code paths, and a static lets them call the same routine rather than each building titles and flags again. It does nothing unless the request asks for a plot and the result was measured. The title is the base name of the output, or of the input when the output is "-". The loudness part of the title needs `std::isfinite` checks, because a silent or very short file has no integrated loudness. In that case the title says so instead of printing a bogus figure. The duration comes from `nFrames` over `nSampleRate`, with a guard against a zero rate. The compressor, limiter, target and ceiling flags are copied from the result. If `CPlotPainter::WritePng` fails, the message goes into `sPlotError` and the exit code is worsened to a failure. The audio is already written at that point, so this should not throw.

The delivery paths run several trials, so each trial keeps its own gain traces. `WriteFile` then copies the chosen trial's traces into the plot, and it clears and refills the after series, so a second pass under the ceiling does not leave stale readings behind. The album job keeps a plot per file. `SJobRequest` gains `sPlot`, the result gains `sPlotError`, and the option parsing and reporting of that error still need wiring up elsewhere.

A test should pin down that attaching series changes nothing in the whole-file readings: true peak and integrated loudness must match a plain meter. It should also check that the series have the expected count and step for a known signal, and that the short-term readings settle at each level of a stepped tone.